The layer tests run with the new-generation data flag off, but instances only stand on layers when that flag is on. So the case that matters most goes untested. The layer tests should run with the flag on and leave it off for other tests afterwards. The instance-destruction test should also confirm three things: an instance already on a layer is never put on a second one, and an instance that is placed records its layer id and is marked as on a layer.

Today the `Layers` fixture's `SetUp` only resets `CLayerManager::m_CurrentLayerID` and the layer index watermark. `g_isNimbar` stays at its default, so these tests miss the path where the room places instances on layers. I will set it in `SetUp` and clear it in a new `TearDown`, because it is a global and would otherwise leak into unrelated tests. That also needs `core/console.h`, which is probably where it is declared. The room-instance tests get the same treatment through a fixture of their own.

Turning the flag on changes what `RemovingALayerDestroysItsInstances` sees. `room.AddInstance` probably already puts `a` and `b` on a layer, so the later `AddInstanceToLayer` calls would quietly do nothing. I will turn that into a check of its own: adding `a` to the new layer leaves `m_elements.m_Count` at 0. Then `CLayerManager::RemoveInstance` takes both instances off their layers before they are added for real. After that, the test asserts `a->m_layerID == layer->m_id` and `a->m_onLayer`. The existing deactivation and lookup checks stay as they are. Since `CRoom`'s destructor now runs Clean Up events under the flag, the stack-allocated rooms in these tests should still be looked at to confirm they tear down cleanly.